The test suite has grown overlapping and hard-to-follow cases, spread over several files. I want it trimmed. In the host INI tests, the parameterized check of how a yes or no answer to the update question affects the stored option should go, keeping only coverage that earns its place.

Right now HostUpdateQuestion derives from HostIni with a string parameter, and runs once for each answer, "yes" and "no". It seeds the INI with Port=4 under [Comm], then passes /Port=9 on the command line and calls get_command_line_option. It expects a result of 9 and exactly one box of style 68 recording the answer. It also expects the file to hold 9 only when the answer is yes. This is one piece of a wider pruning of the tests. Elsewhere, single cases are folded together or dropped in the same spirit. Before I delete it, I still need to check whether another test pins the answer-dependent write-back. If nothing does, that behaviour loses its guard.

The removal has to take the whole unit: the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. A leftover instantiation without its suite, or a suite without one, is at least a gtest complaint. After that I should check whether anything else in the file still uses ::testing::WithParamInterface or the "yes"/"no" answers through Batch. Probably nothing else relies on the fixture. The remaining HostIni tests, such as OptionWithSpaceBox, stay as they are and should still build and pass.